On the Profiles page, the symbol menu of a profile card names each of the ten symbols with text such as "moon.stars.fill". Those are internal identifiers, not something a person can pick from. The menu should show each symbol as its picture, without text. It should also draw dark with light text, like the rest of the dark settings window. Separately, the note under the desktop switch row says desktop info isn't available "on this version of macOS", but this app runs on a Linux window manager.

Today the profiles page test finds the menu entry by its text and triggers it. That only works because each action in `symbolMenu()` carries the symbol's name as its label. I want each action to carry the name in `data()` and show the symbol as an icon, with empty text. Keying on data rather than text keeps the store update the same: triggering the moon entry should still set profile 1's symbol to "moon.stars.fill". The icons are probably worth building when the menu is about to show rather than at card construction, so the test emits `aboutToShow()` before it looks. Then it checks that every action has a non-null icon, blank text, and data that is one of `ProfileCard::symbolChoices()`.

The menu also needs a dark palette. Its Window colour should be dark (lightness under 80) and its WindowText light (over 180), so the drawn symbols are readable. The settings blocks have a dark palette in SettingsStyle that can probably be reused for this.

The desktop-unavailable subtitle is wrong for the platform. The page should say "Desktop info isn't available from this window manager", and the test should expect that exact string. The wording lives in the page code, so both change together. The test still checks that "Link to This Desktop" stays disabled when desktop info is unavailable.